The window code keeps its own private constant for the status bar height under a generic name. Other lumra code probably defines the same name, which can make it clash or become ambiguous. The window code should have its own distinct name so it builds cleanly, with no change in behaviour.

Inside lumra's anonymous namespace, this file sets kStatusBarHeight to 20. UIWindow::setRootViewController uses it to inset the root content view. When UIApplication's statusBarHidden() is false, it moves the frame's origin down by that amount and shrinks its height by the same amount. The generic name is the risk. Names in an anonymous namespace are unique only within one translation unit. If a lumra header declares its own kStatusBarHeight, or sources are merged into one unit, the unqualified use inside setRootViewController can become ambiguous or a redefinition.

One option, suggested by the comment about matching the screen's application frame, is to share a single constant. I prefer a file-specific name: it is the smallest fix and keeps this helper private. The value stays 20 and the hidden-status-bar path is untouched. A test should pin both cases: with the status bar visible, the root view starts at y = 20 and is 20 shorter than the bounds; with it hidden, it matches bounds().